The pod generators write project skeletons: `-pn` makes an audio book with one chapter per input file, and `-pi <seconds>` makes slides that change every given number of seconds. Nothing checks that these skeletons build as they stand with `-q4`. That includes odd file names with spaces, brackets or non-ASCII letters, and slides whose sound is converted by `-cw4` earlier in the same command line. Users should be able to generate a project and build it at once, with no hand edits, and get the right chapters, slide timing and audio.

The existing tests for the pod generators check how they fail, for example an output that cannot be opened. Nothing runs the generated `.pod` files through the build. A skeleton could write something the builder misreads, such as an unquoted name like "a b [1].m4a" or "Blå.jpg", a chapter boundary that is off, or a slide list whose timing does not follow the interval. A user would only find this after generating the file. I need to read the generator and the `-q4` path together to see whether the written format round-trips. If it does not, whatever breaks has to be fixed on the generator side so the skeleton works untouched.

I want one end-to-end test rather than comparing generated text against a fixture. A text comparison would lock in formatting without proving the result builds. So I generate with `-pn` from two AAC files of 3.5 and 2.25 seconds, build, and read the chapters back with ffprobe. I expect starts of 0 and 3.5, an end of 5.75, and the file names as titles.

For slides I make three small images with ImageMagick and a 10.5-second stereo sine at 32000 Hz. I generate with `-pi 4` and then run `-cw4 talk.wav -q4 slides.pod` in one invocation, so the build must pick up the sound that `-cw4` produces in that same run. The audio stream should come out as aac, still at 32000 Hz, lasting 10.5 seconds. Video packets should land at 0, 4 and 8. ffmpeg repeats the first picture as the cover of the chapter list, so I pipe the packet times through `uniq` to count each time once. A null decode of the audio must print nothing, and `talk.mp4` must exist afterwards as the `-cw4` output.

The edge cases that matter are the file names and the last slide. The names cover spaces and UTF-8 in both the audio and image inputs, with brackets in the audio names and parentheses in the image names. The last slide starts at 8 and has to run to 10.5, not to 12. The test needs ffprobe, ffmpeg and ImageMagick's convert. The fixture helpers Aac, MustRun, ReaderSays and Quote are probably enough for this.